Today, stopping the program with Ctrl+C or a SIGTERM (for example from a service manager or at logout) does not end it properly. The Firebird client library handles the signal on its own, which can leave the session and database attachment unclosed. A signal should end the program without asking the usual exit question, closing windows, ending the session and detaching just as "Выход" does. A second signal, or a program that has not ended in time, should end it at once.

Right now main builds the application, runs the login, then the main window's event loop, and relies on leaving main to close windows, end the session and detach. Nothing handles SIGINT or SIGTERM. The Firebird client library installs its own handlers at its first attachment and starts an engine shutdown on a signal, so the program's normal teardown never runs. I will install the program's handlers in main right after the application object exists. The first signal only queues QCoreApplication::exit with a signal-based exit code through invokeMethod on qApp, since a handler must not touch Qt directly. The escalation callback, for a second signal or a timeout, calls an engine shutdown with three seconds. I also register a confirmation callback that declines shutdowns whose reason is a signal, so the library cannot pull the engine away on its own. Because the library puts its handlers back at its first attachment, Connect reinstalls ours afterwards.

There is an edge case. The signal can arrive while the login is running its own event loop, and then that loop ends instead of the main one. So after login.Run and ReleaseWindow I check whether a signal was received and return its exit code before anything else runs. Database entry points get a checkpoint that throws once a stop is requested. Tests should check that one signal ends the program cleanly with the signal's exit code, that a signal during login returns early, and that a second signal or a timeout shuts the engine down.